When a content file such as a game picture is missing and loading fails, the game shows the message and exits with code 1. The game's sound can still be left running after that: its thread, its refill timer and the audio device. The end of a run should stop all sound, and a second run in the same process should add no threads.

Today LoadingThreadCompleted calls Sound::InitSound first and sets the group volumes. Only after that does it check mLoadingFailed and IsShutdown, and those checks only skip the title-screen update. So when loading fails, the shutdown that was already requested has stopped the sound, and this code then starts it again. Its threads then outlive the teardown. I'll move the failure and shutdown check to the top, so nothing is started once the game is going down. The later check is left with only the screens-built and title-screen-present test. A failed load will no longer get its volumes set either, which is fine.

As a second guard, GameApp's destructor will call Sound::ShutdownSound. Then however a run ends, the sound is stopped with the game. I should still check that calling it when sound never started is harmless. The test should run the missing-picture case twice in one process. Each run should exit with code 1, and afterwards Sound::IsSoundReady should be false and no thread should have a name starting with "SDLAudio". The second run should leave the thread count the same as after the first, because the graphics library keeps its own per-process threads from the first run.